The test helpers that judge profile writes are out of date. Their rule for which values can be stored and read back unchanged treats only double quotes as enclosing, but a value wrapped in matching single quotes also does not come back as written. The check that a write changed exactly one stretch of one line compares raw bytes, so it gives wrong answers for UTF-16 files with a byte-order mark, where line ends and characters span two bytes. Both helpers must handle these cases correctly, or the tests will flag good writes as failures.

Today `reads_back` turns down values that are not valid UTF-16, contain a carriage return or line feed, start or end with a blank, or are wrapped in double quotes. It accepts everything else that fits in 254 GB18030 bytes. Reading probably strips a matching pair of single quotes the same way it strips double quotes, so a value like 'x' cannot read back unchanged. I want the enclosing test to accept either quote character, as long as the last character equals the first and the value is longer than one character. A lone quote, or a value with mismatched quotes, must still count as storable. The 254-byte limit stays measured in GB18030 even for files with a byte-order mark, which matches how the library cuts values.

`one_edit_in_one_line` finds the common prefix and suffix of the two files as bytes and then looks for line ends in the differing middle. In a UTF-16 file, a CR or LF byte can be half of some other character, and a line end itself is two bytes. The prefix can also stop halfway through a code unit. Byte-level conclusions about lines are therefore unreliable there.

Rather than rewrite the comparison to work on code units, I convert files that start with FF FE or FE FF into UTF-8 and keep the byte logic as it is. UTF-8 keeps line ends as single bytes that never occur inside another character, and UTF-8 files with a byte-order mark and GB18030 files already behave this way, so they pass through untouched. I pick little or big endian from the first byte. Each file is converted only when it starts with a mark of its own, so when one side lacks a mark the two are not compared in the same form. Tests should pin down that a write to a UTF-16 file counts as one edit in one line, and that single-quoted values are excluded from round-trip expectations.